The GUI test fixture builds its main frame inline in SetUp, and tests that restart the program in mid-test, such as the automatic backup test, have to repeat those same lines. Tests should be able to start a fresh main frame, on the fixture's own router, settings and recent files, the same way the fixture does, without copying the setup.

At present, FrameFixture::SetUp fills a MainFrameServices with the fixture's router_, profile_ and history_, and passes it to ConfigureServices. It then creates a CMainFrame at 1000 by 700, shows it, calls InitSettings and stores the frame in env_.frame. The backup test's Start() repeats every one of those steps to model a program restart. Those two copies can drift apart. For example, if ConfigureServices grows new hooks or the startup order changes, one copy may get the fix and the other may not.

I'll move those steps into a protected member of the fixture that subclasses can call, and have SetUp call it. The steps are the same, so SetUp's behaviour doesn't change. The backup test's Start() can then call the member and keep its own extra wiring after it: modal_.frame, DesignFiles, command registration and backup settings. I keep assigning frame_ and env_.frame inside the member, because the callers rely on both. Any existing tests should still pass unchanged. The restart test is the one that shows the shared path works a second time on the same profile and history.